The region picker screens (ChooseCityVC, ProvincialCityVC, CountyVC, ChooseTownVC, ChooseVillageVC, DistrictVC) sit in the `core` namespace. `core` should hold the logic layer, not UI view controllers. Move these screens into their own namespace, and keep their behaviour the same.

Right now CountyVC and its sibling step screens are declared inside `namespace core`. That is why unqualified `CityNameModel` and `region::Level` resolve for them. RootVC comes from screenparts/RootVC.h, though, so the UI classes and the core logic types share one namespace and the layers blur together. I'll move every picker class into `namespace regionpicker`, which matches the include directory. I won't add using-directives, because they would pull all of `core` back in and undo the separation. Instead I'll qualify `core::CityNameModel`, `core::region::Level` and `core::region::kTopParentId` where each is used. RootVC then resolves as `screenparts::RootVC`, both in the base-class lists and in the explicit `RootVC::viewDidLoad()` and `viewWillAppear` calls.

The overrides need care. Each `didPick` signature must name `core::CityNameModel`, or the `override` breaks. RegionStep probably needs to move into `regionpicker` too, or be qualified the same way, and that needs a look. Every caller outside these files that names `core::ChooseCityVC` or a sibling must switch to the new namespace. This is purely a rename, so the real test is that the build succeeds and the picker flow still pushes county → town → village with the same concatenated strings and ids.